The code describes "the same version of a file" in three separate ways. This file has its own local struct. The safe-write code has a file identifier with its own equality check. The index keeps a stored state with its own fields. They do not agree on what counts: the index state ignores the status-change time, so a check against it can miss a rewrite by another program. The set-ownership-then-permissions sequence and the "stat a readable regular file without waiting" sequence are also copied in several places. I want one shared notion of a file version and one copy of each helper, so every check compares the same things.

Right now this file defines a local struct, Fassung, with device, inode, size, and the modification and status times as timespecs. It has its own equality operator and a static Aus built from a stat. FassungLesen, SicherungKopieren, SicherungskopienPflegen, ErsetzteFassungSichern and DateiSpeichern all pass it around to record which state a backup copy holds. AndereFassung does not use it. It builds an IndexDateiFassung with IndexDateiFassungAus(pfad, st) and compares that to the stored p.index.IndexDateiStand. The safe-write code has a third variant: DateiKennung, built by KennungAus, with a hand-written selbeDatei that compares the same seven values.

This causes two problems. The index state is built from device, inode, size and the modification time only, so AndereFassung never looks at the status-change time, even though the neighbouring backup logic does. That makes "another version" mean less in AndereFassung than in the rest of the same save path. Also, anyone touching one variant has to remember the other two. The cleanest fix is a single value type in the shared file-access header. It holds all seven fields as fixed-width Qt integers, so struct timespec, dev_t and off_t stay out of the interface. It gets a static Aus(const struct stat&) and a defaulted operator==. IndexDateiFassung then keeps its cleaned absolute path plus one member of that type. Judging by how GanzeDatei is now initialised and how WieGelesen compares against it, DateiKennung probably just builds on the same type. I considered keeping the local struct here and only widening the index state, but that leaves three equality definitions to drift apart again.

In this file, the change is mostly renaming the type in signatures and locals. AndereFassung changes in substance: it compares DateiFassung::Aus(st) against stand->fassung instead of comparing two whole IndexDateiFassung values. That drops the path from the comparison. I still need to check the lines just before it to confirm that a stored state for a different path is handled there, probably by the existing check on the stored state. Otherwise a state for another file could be read as "unchanged" when the numbers happen to match. The comment above AndereFassung should name the whole version rather than listing fields.

Edge cases: the defaulted equality compares the length field, which defaults to -1. So a default-built value never equals a real stat of an empty file, which is what I want. In ErsetzteFassungSichern, the comparison of a std::optional against another std::optional keeps its meaning, including when gesichert is nullopt. Widening to the status time means a chmod or chown by someone else now also counts as a foreign change in AndereFassung. That matches how the backup side already behaved.

Two small duplications go at the same time. The BesitzÜbernehmen-then-fchmod pair becomes BesitzUndRechteÜbernehmen, which sets the owner first because an owner change clears the set-ID bits. It is used by both ErsetzteDateiÜbernehmen and OriginalÜbernehmen. The OhneWartenÖffnen-plus-S_ISREG sequence becomes LesbareDateiStand, which returns an optional stat. DateiZeitLesen and GetFTime use it. The header now needs sys/stat.h for the struct stat parameter.

Tests should pin down a few things. First, an in-place rewrite of the index file within the same second, with the same size, makes AndereFassung true. Second, a metadata-only change such as chmod is now detected. Third, an untouched file stays false. Fourth, the backup path still skips a second copy when the file on disk equals the state the scheduled backup just copied. The safe-write "unchanged since read" check should behave exactly as it did with selbeDatei.